The benchmark driver reports only wall-clock time for the pip, buffer and hull modes. Now that the buffer operation can run on several threads, wall time alone can't tell us whether a speedup comes from parallelism or from less work. We want each run to also report the processor time of the fastest run, summed over all threads. We also want to choose the buffer's thread count from the environment through BUFFER_THREADS: 1 forces a single thread, and leaving it unset keeps the library's own choice. The output line should include the CPU figure next to secs and result.

Today `best` runs the callable REPEAT times, measures each run with `steady_clock`, and keeps the minimum wall duration. `main` prints that minimum as `secs`, along with `result`. Nothing measures processor time, so a multithreaded buffer looks the same as a faster single-threaded one. There is also no way to pin the thread count from outside the binary, so two configurations can't be compared under one build.

I'll add a small `cpuNow` helper. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which covers every thread in the process, and that is exactly the "all threads together" figure I want. This needs `<ctime>`. `std::clock` would be the portable alternative, but its resolution and its semantics on some platforms make it less trustworthy, and the harness already assumes a POSIX environment. In `best` I sample CPU time before the wall clock starts. When a run sets a new wall-time minimum, I record that run's CPU delta through an out-parameter `cpu`. That pairs the CPU number with the reported wall time rather than taking a separate minimum, which could mix two different runs. The comparison is strict (`w < b`), so a tie keeps the earlier run's CPU figure. Because `b` starts at 1e300, the first run always sets `cpu`, as long as REPEAT is at least 1. Otherwise `cpu` keeps its caller-initialised 0.

Changing the signature of `best` means all three call sites (pip, buffer, hull) have to pass `cpu`. The output format gains a `cpu=%.5f` field between secs and result. Any script that parses this output probably needs a look, since it may match on the old format. For the thread count, I read `BUFFER_THREADS` with `getenv` before the mode dispatch and assign it to `GisTopologyBufferThreads` via `atoi`. This assumes that global exists in the library with those semantics, which I should confirm. If the variable is unset, the global is left untouched, so the library's default applies. A non-numeric value turns into 0 through `atoi`, and I should check what the library does with 0.

To test this, run the buffer mode with `BUFFER_THREADS=1` and check that cpu is roughly equal to secs. Then run with the variable unset on a multicore machine and check whether cpu exceeds secs. In every mode, `result` should stay the same with or without the variable, so the reported area doesn't depend on the thread count.